The cancel button on the long-work progress dialog has hard-coded Japanese text that cannot be translated. The rest of the UI is becoming translatable through Qt's translation system, so this label must be too, or it stays Japanese in every locale.

Right now TLongWork::Step creates its QProgressDialog once the work has run longer than kShowAfter, or when StepHook() asks for it. The cancel label is built with U("キャンセル"), which probably just wraps QString::fromUtf8. That gives a literal string that no translator can replace and that lupdate cannot pick up. The same move is being made in the copy, print and save-as forms: strings go through tr() inside QObject classes and through QCoreApplication::translate elsewhere. TLongWork is not a QObject, so it has no tr(). QCoreApplication::translate with an explicit "TLongWork" context does the job without making the class a QObject.

I need to include QCoreApplication. The source text stays exactly "キャンセル", so the untranslated behaviour does not change. "キャンセル" sits in several contexts (TfrmCopyTo, TfrmPrint, TLongWork), so translators will see it once per context. A test should check that the progress dialog's cancel button still shows "キャンセル" when no translator is installed.